When a CloudWatch metric read fails, the rule skips the resource, but the reason it records is the collector's whole raw error text. The skip reason should be a short, consistent message that names only the AWS error code or the error kind, so reports stay readable and comparable.

The collector reports failures in two shapes. One is a botocore ClientError of the form "ClientError: An error occurred (Throttling) when calling the GetMetricStatistics operation: Rate exceeded". The other is a plain error kind followed by a message, such as "EndpointConnectionError: Could not connect...". I want a helper next to the other rule helpers that turns either shape into "GetMetricStatistics failed (<code>)". It first looks for the "An error occurred (" marker and takes the text up to the next closing parenthesis. If there is no marker, it takes the text before the first colon. The marker check has to come first, because a ClientError line also has a colon and would otherwise come out as just "ClientError".

There are edge cases. If the marker is there but no closing parenthesis follows, I keep the whole text. If there is no marker and no colon, the text passes through unchanged. The tests should cover the throttling case, the connection-error case and a plain "bad reply". The rules that skip a resource still need a look so they call this helper.